Every benchmark that needs the demo world and ROM view loads them on its own. Each one repeats the same loading code, the same null checks and the same skip message, and some of them get the checks wrong: the archery benchmark never checks that the data loaded. All of them should share one loader that loads the data once and skips in the same way when it fails.

Right now pilotTicks in this file calls loadWorld(OVORO_SOURCE_DIR) and then sim::loadRomView itself, holding both results as std::optionals. If the ROM view is missing it calls SkipWithError("the demo data does not load") and returns. The bot benchmark does the same thing. The search and sub-game benchmarks each have their own static Demo struct that does the same work once more, and archeryVblanks dereferences demo().rom without checking it. That is the cost of the copying: the same guard gets written again and again, and one copy is missing.

I'm moving this into a shared bench header. It exposes a DemoRom that holds world and rom, plus demoRom(loop), which loads the data once, calls the skip itself on failure and returns nullptr. Each caller then just returns on null and uses *demo->world and *demo->rom. This file no longer needs <optional>, core/world.h or sim/rom_view.h. Apart from the Pilot's arguments, the loop body, the newGame(0) check and the stop handling stay exactly as they are. The build target probably needs the new header's source added to it, which I still need to check. A test should confirm that a failed load skips every benchmark, archery included, without a crash, and that the data is loaded only once per process.